`--part` accepts values it should reject. Something like " 1/2", "1/ 2" or "+1/2" is taken as part 1 of 2 because leading blanks and a sign slip through. The option should accept only digits, a slash, then digits, and exit with status 2 for anything else, as it already does for "4/3".

Today `parse_part` finds the slash and hands each side to `std::stol`, checking how many characters were consumed. But `stol` skips leading whitespace and accepts a sign before it counts anything. So the consumed count still covers the whole substring for " 2" or "+1", and the check passes. Trailing junk such as "1/2x" and values like "0/2", "1/0" or "/2" are probably caught already by the remaining checks. I still want them pinned in the test. Comparing positions after `stol` can't see the skipped prefix. The simplest fix is to scan the whole text before converting. Every character except the slash at `slash` must satisfy `std::isdigit`, cast through unsigned char, which needs `<cctype>`. Conversion and the out-of-range handling stay with `stol`.

Very large but valid parts such as 9000000000000000000/9000000000000000000 are still all digits and must keep working. In the test I replace the single "4/3" check with a loop over the bad spellings. It quotes the blank-containing ones for the shell, expects status 2 for each, and streams the value so a failure names it.